The printer simulator always sends each reply in one piece. A real network stack or print server may deliver a reply in two parts with a pause between them. The host's reply reading can't be tested against that today. I want the simulator to be able, on request, to send every reply in two pieces some milliseconds apart. The option is set from the command line as --split-replies MS.

Right now PrinterEngine::Queue pushes each reply as one PendingReply. It is due at now plus faults_.slowReply. FaultPlan will get a splitGap, so Queue is where the reply should be cut. When splitGap is positive and the reply is longer than one byte, I put the first half on the queue at the usual due time. The rest goes on at due plus splitGap. The slow-reply delay still applies to the first piece, and the gap comes on top of it. A one-byte reply can't be split and stays whole. I split at the queue and don't add a separate timer, because the queue already holds replies in order. A later reply's first half can be due before an earlier reply's second half. The test has to show that TakeReplies still gives the bytes out in order.

Beyond the engine, the option parser needs --split-replies. It should refuse 0, and the help text has to describe it. The test should check the due times and that the second half comes out at exactly the gap. It should also check the one-byte case.